The web simulator's fault injection covers status codes, delays, truncation, stalls, HTML pages and oversized bodies. It cannot reproduce three things real servers do: send a body in chunked transfer encoding, drip an answer slowly without ever finishing, or answer with a redirect. The downloader's handling of these cases cannot be tested today. The simulator should be able to play them on request, with waits and sizes still bounded.

Today TWebFault::Parse knows status, delay, truncate, stall, html and huge, and StreamHuge writes an answer with no Content-Length that ends on Connection: close. I want three new kinds. The first is chunked, which shares huge's size argument and cap and differs only in framing. So I give StreamHuge a flag rather than a second streamer: with the flag on, the header says Transfer-Encoding: chunked, each block gets a hex length line and a trailing CRLF, and a zero-length chunk ends the body before the disconnect. The second is trickle, one byte every MS with no length and no end. Only a deadline on the client side stops it, so the interval is bounded between 10 ms and kMaxWaitMs, and it needs its own Trickle helper driven by a timer owned by the socket. The third is redirect, a 302 to a URL. It takes a string, not a number, so it gets a Target field and is parsed before the numeric argument check. An empty or invalid URL is rejected with a clear error.

The option help text in main must list the new kinds. Tests should pin down that parsing of each kind works, the bounds clamp the interval, a bad redirect is refused, and a chunked body decodes to exactly the requested byte count.